When a player is chosen in the statistics window, their recent daily results are not listed anywhere. The window should show a line of that player's latest daily results, at most five and newest first, each with its number and score, so a reader can see recent form at a glance.

Today, choosing a player in `StatisticsWindow` shows their figures and charts and lets them export a CSV, but nothing lists their individual recent daily rounds. I want a "Latest:" line built from that player's history: newest first, capped at five, with each entry written as "#n score to 20". Which recorded field gives the "#n" and which gives the score is something I still need to confirm against the round structure. The line must be rebuilt whenever the chosen player changes and on `refresh()`, the same as the other per-player text.

In the existing test, I'll record six daily rounds for "cy" instead of one. The fields vary per round and the timestamps step up by a second, so the order is unambiguous. The checks on the player count and on the cleared export note stay as they are. Then I'll select "cy" and require exactly one shown text reading "Latest: #6 6 to 20, #5 5 to 20, #4 4 to 20, #3 3 to 20, #2 2 to 20." That pins the descending order, the cap that drops the oldest (#1), the separators and the final full stop.